When the general-purpose ImageMagick loader gets a file whose content is XML or SVG markup, it decodes that file itself instead of refusing it. Such markup is meant to go to the SVG reader. The markup has to be recognised even when it starts with a UTF-8 byte-order mark or leading whitespace. The rule must hold both for files opened by path and for images loaded from memory.

Today the codec open path refuses to let magickload take a Photoshop document: it checks for the "8BPS" head and throws a LoadError saying the composite reader handles it. Markup gets no such check. An SVG or other XML file that the vips sniffing hands to magickload is decoded by ImageMagick instead of our SVG renderer. I want a small sniffing function next to the other helpers in this file, such as looks_like_mpo. It skips an optional UTF-8 BOM (EF BB BF), then spaces, tabs, CR and LF. After that it accepts "<?xml", "<svg", "<!DOCTYPE" or "<!--". I am not parsing the XML. A prefix test on the first bytes is enough, in the same spirit as the 8BPS check, and it is cheap.

The callers need a matching refusal in both CodecImage::open and open_bytes, reading 256 bytes. Because only a prefix is read, a file with a lot of leading whitespace can miss the match. Using sliced(at) with at equal to size is fine. Tests should cover a plain "<svg", a BOM plus newlines before "<?xml", a comment start, an empty buffer, and non-markup such as "<html" or binary data returning false.